The print engine tests and the certificate tests each have their own copy of the code that runs `pdftotext -bbox`, parses its page and word output with regular expressions, undoes the HTML entities and converts points to millimetres. A new printed-lists test needs the same word boxes. A third copy would add one more place where a parsing fix or a unit change could be missed. The tests should read PDF text through one shared reader that gives words with their boxes in millimetres, and they should keep asserting exactly what they assert now.

Right now the print engine test file has a private `Wort` struct with German field names `links`, `oben`, `rechts` and `unten`. Its `pdfSeiten` calls `ausfuehren("pdftotext", { "-bbox", pdf, "-" })` and splits the output on `</page>`. It then matches a page regex for width and height and a word regex for xMin, yMin, xMax, yMax and the text. It replaces `&amp;`, `&lt;`, `&gt;` and `&quot;` and multiplies everything by `kMmProPunkt`, which is 25.4/72. The certificate fixture does the same thing almost line for line with its own `QProcess` and a `kMm` constant. The printed-lists test is about to need word boxes too, to check that times, states and nations don't run into each other and that every word ends inside the paper. That would make a third copy.

The plan is to move this into a shared support header, `tests/support/pdf_text.h`, in the `velocan::test` namespace. It provides `PdfWord` with `text`, `left`, `top`, `right` and `bottom`, and `PdfPage` with `width`, `height` and `words`, all in millimetres. Both old files did their parsing the same way, so the shared reader should probably do exactly the same: same regexes, same entity list, same conversion. That way no existing position assertion moves.

In this file I don't want to rewrite every test around the new page type. `PdfSeite` stays, with its `breite`, `hoehe`, `woerter`, `zeileMit` and line-centre helper, and its `pdfSeiten` just copies width, height and words from `pdfPages`. For the word type I could keep a German struct and copy field by field, as the certificate fixture does. That fixture has to copy anyway, because its own struct stays. Here an alias `using Wort = PdfWord;` is simpler and avoids a second struct that has to stay in step. The cost is that every access to `oben`, `links` and `rechts` becomes `top`, `left` and `right`. That touches `zeileMit`, the line-centre computation, the `near` lambda, the clipped-cell search and the foot date. It also touches the successor-page number, the landscape date, the cover-page rows and place, the repeated header and the clipped-column check. It is mechanical, and the compiler will catch any I miss. `ausfuehren` stays because the landscape test still calls `pdfinfo` through it. The regex code and `kMmProPunkt` go, since they now live in the shared reader.

There are a few edge cases to keep the same. Words with an empty text still match `[^<]*`. Umlauts like "Emsbüren" only come through because the output is decoded as UTF-8, so the shared reader has to keep that decoding. Pages are detected only by the `<page width=... height=...>` header, so the trailing chunk after the last `</page>` is skipped as before. Any entity other than those four is left as it is, as before. The certificate fixture used a 60-second wait for the process, and it is worth checking that the shared reader keeps a wait at least that long. Otherwise a large certificate batch could come back truncated.

Other files change along with this one. The certificate fixture drops its `QProcess` and `QRegularExpression` includes, loops over `test::pdfPages` and fills its own `woerter` and joined `text` from each `PdfWord`. The printed-lists test includes the header and uses `test::pdfPages` directly. The support library's build entry probably needs the new source file as well.

For tests, the refactor itself should leave every existing print engine and certificate assertion passing unchanged. That is the real check that the millimetre values and the text match what the old parsers produced. The new printed-lists test then shows that the shared reader works on its own. It should check that "GER", "AUT" and each of the times from "38:00,0" to "12:34:56,7" come through as whole words, and that no word's right edge goes past the page width minus 5 mm.